The wet chain runs six separate stereo filters for every sample: the delay band, the reverb band and the wet low cut, each as its own left and right filter. This is one of the busier spots in the per-sample path, and it does the same arithmetic four times side by side without sharing any of the work. I want these filters to process their lanes together so the wet chain costs less per sample. The output must stay bit-for-bit identical to today's, including after cutoff changes, per-section clears and silence, so presets and tests sound exactly as they do now.

Today the wet chain keeps three two-element arrays of ChannelFilter: delayBand, verbBand and wetLowCut, each holding left and right. In process, the delay pair and the reverb pair each go through their band filter one sample at a time, and then the gated sum goes through wetLowCut. That makes six scalar processSample calls per sample. Preparing, setting cutoffs, clearing state and resetting all loop over those arrays.

The delay and reverb band filters run at the same point in process, after applyWidth and before the section gains, and their four inputs do not depend on each other. That makes them an exact fit for one four-lane filter: delay left, delay right, verb left and verb right in one packed, aligned array, processed in a single call. I will name the lanes with a small enum, BandLane, so the packing order is written down once. The wet low cut cannot join that group. Its input is the gated sum of the band outputs, so it has to run afterwards. It gets its own four-lane instance, with only lanes 0 and 1 in use. The unused lanes get zero input from the array initializer, which costs nothing extra. I also considered keeping the arrays and hoping the compiler vectorises the loop. The filters are separate objects with their own state and coefficients, though, so that is unlikely to happen, and it would not be reliable.

The hard requirement is bit-identical output. The quad has to compute its coefficients exactly as ChannelFilter does, including the cutoff limiting, the maxCutoffHz ceiling and the distinction between a fixed low-pass and a settable high-pass. To avoid duplicating that logic, ChannelFilter will expose its current low-pass and high-pass coefficients (g, g + R2 and h). The quad can then probably hold a ChannelFilter per lane for the setter side and copy those values, and the per-sample work stays in lane-parallel form. The floating-point operation order in the lane math has to match the scalar version exactly, or the bits will drift.

Per-lane control matters in several places. clearDelayBand must reset only the delay lanes, and clearVerbSection only the verb lanes. A whole-object reset would silently clear the other section, so reset has to take a lane index. clearFilters resets every lane of both quads. enterSilence uses clearState rather than reset, and that difference between the two has to carry over unchanged. beginCharacterBlock sets delay cutoffs on the two delay lanes, verb cutoffs on the two verb lanes, and the wet low-cut high-pass on lanes 0 and 1. prepare calls the quad's prepare, and the wet low cut uses prepareWithFixedLowPass as before.

The header change is small: include the new quad header instead of ChannelFilter, replace the three arrays with sectionBands and wetLowCut, and add the lane enum. Any other code that reached into delayBand, verbBand or wetLowCut by index, such as diagnostics or tests, still needs a look, probably through a getLane accessor.

The test should compare each quad lane against a standalone ChannelFilter fed the same random samples, using exact equality rather than a tolerance. It should give each lane different cutoffs, including values at the limits and past them (a high cut above 20 kHz, a low cut of 2 Hz, and a low cut above the high cut). It should change the cutoffs between blocks and reset one lane partway through a block, checking that the other lanes keep running undisturbed. It should also check that a lane reports the last high-pass frequency it was given.